The test double for the main window still tracks menu and toolbar enablement separately. The tests check both flags to see whether an operation is running. The main window now reports a single "operation running" state. The recording controls and the upload, measure and instrument tests should track and check that state directly.

Right now the upload test sets busyDuringRecords when the record phase starts. The condition is that menusEnabled and toolbarEnabled are both false, the info frame is disabled, the rig is not supervising, the process form is visible and there is no wait form. The first two checks really stand in for "an operation is running". The controls interface probably now offers setOperationRunning in place of separate menu and toolbar setters, and RecordingMainWindowControls has to override that.

I am replacing the two booleans with operationRunning, which defaults to false. allRestored() then requires !operationRunning along with the remaining flags. The measure tests assert operationRunning where they used to check the menus. The instrument test also checks that it is true while paused and false once the operation finishes. In the upload check, I substitute c.operationRunning for the menu and toolbar terms and leave the other conditions alone. The tests should pin down that the state is set during an operation and cleared afterwards.